Every place that owns a C resource (OpenSSL BIGNUMs, BN_CTX, EVP_PKEY, EVP_MD_CTX, curl easy handles, libidn2 strings, POSIX file descriptors) currently writes its own cleanup. Some write a small deleter struct for std::unique_ptr, and some call the free function by hand after the last use. This boilerplate repeats across the codebase, and the manual frees are easy to skip on an early return. I want one shared way to declare an owning wrapper for a C handle by naming its free function, including for handles that are plain integers such as descriptors. The Ed25519 manifest verifier should use it too.

In this verification file I declare four deleter structs today: BnDeleter, BnCtxDeleter, PkeyDeleter and MdCtxDeleter. Each one only forwards to BN_free, BN_CTX_free, EVP_PKEY_free or EVP_MD_CTX_free. Bn is a unique_ptr alias. Inside is_valid_ed25519_point and verify_ed25519 I spell out the BN_CTX, EVP_PKEY and EVP_MD_CTX owners as full unique_ptr types, so the same pattern appears in two forms in one file. The HTTP client and the URL host code carry their own copies of this pattern. The envelope signer frees its key, BIO and digest context by hand.

The cause is that std::unique_ptr needs a deleter type. A bare function pointer would add size and an indirection. It also cannot express a non-pointer handle such as an int descriptor, whose empty value is -1 rather than nullptr. So I am adding a shared template in support/handle.hpp, parameterised on the handle type, the free function and an optional empty value. In this file I replace the structs with four aliases: Bn, BnContext, PublicKey and DigestContext. I keep the call sites as they are: construction from the raw pointer, the boolean test, and get(). For that to work, the template must provide explicit construction, operator bool, get() and reset(). It must also be move-only, because the File class will hold a descriptor through it and drop its hand-written move members and destructor.

Edge cases. A null or -1 handle must never reach the free function. Moving out of a handle must leave the source empty, so the resource is not freed twice. In the host code, owned wraps idn2's output pointer before the return code is checked, so the template has to tolerate that pointer still being null. I also drop the <memory> include here, since nothing else in the file should need it.

Tests for the template should cover these points. The free function runs exactly once at destruction. It does not run for the empty value, including -1 for int handles. reset() frees the previous resource. A move leaves the source empty. The existing Ed25519 tests, for invalid points, bad signatures and good signatures, should pass unchanged.